keld gives no word on threads, and parts of it share state across calls: the root search's dP/dV cell, the reference host's root searches and message capture. We want calls from several threads on one installed host, each with its own KWORK range, to work correctly, with the rules written in the public header.

Today solve_density_root points dpdv at the host's dpdv_cell() when the table has at least one dpdv_control word. So two threads running root conversations at once write and read the same HostDpdvControl(1). The reference host also keeps one vapour_search and one liquid_search per host, and one captured_ messages vector. None of this fits concurrent calls. I plan to give each conversation a local dP/dV cell and still publish each value to HostDpdvControl(1) through a relaxed atomic store. That keeps hosts that read their own block working, without a shared read-back. Per-thread root searches and a per-thread MessageCapture on the reference host cover that side.

The header comment has to state the contract exactly. keld creates no threads. Each call needs its own work area. The written-but-not-read words (a polymer's parameter-source flag and pseudo-critical values, TSTARL/PSTARL/DSTARL, HostDpdvControl(1), the HostRootControl switches) use atomic stores. Messages go out one at a time. The host's routines must be thread-safe with one root conversation per thread. Installing a host is not synchronised, so it must happen before calls start. The other writers still need checking for atomic stores. A test should run calls from several threads, each with its own KWORK range, and check that results match single-threaded runs and that each MessageCapture holds only its own thread's lines.